The MOX-III summary does not yet match what the MOX-III part of the report says. A MOX-III-only summary leaves out the paragraph on ability against memory that the combined summary gives. When the ability score is a Full Scale IQ that the report gives but does not interpret, the summary should present each memory comparison as the scores stand and then say that no conclusion is drawn. The cautions the MOX-III part raises, such as hearing or language background, should also be reflected in the summary's first level. A reader should not get a summary that disagrees with the body of the report.

In the frame-level summary test, the "MOX-III only" case with a readable ZANT-III and an ability of 104 expects only the level and index steps "sum130", "sum161" and "sum163", with no ability-against-memory paragraph. The combined cases, through withMemory, do get one: "sum2250" for an ability above immediate and below general memory. So the MOX-III-only summary path is probably not calling the ability-memory summary writer. That case now needs to expect "sum2250" after "sum163", just as the combined report does.

The MOX-III part is gaining two kinds of state. The first is FSIQNotInterpreted, for an ability score that is an FSIQ the report gives but does not interpret; in that case the comparisons are stated without a conclusion. The second is CautionAreas. The summary has to follow both. Rather than setting up a ZANT frame that actually declines to interpret the FSIQ, I set both fields directly on states.mox after WithAbility. This test checks what WriteSummary emits for a given state. Deciding when the FSIQ is not interpreted belongs to ReadAbilityInterpretation and its own tests. SummaryCase gets fsiqNotInterpreted, which defaults to false, and memoryCautions, which defaults to empty, so every existing case keeps its meaning.

The new cases pin the order and numbering. With MOX-III only, iqVsImm 2 and iqVsGm 3, the summary gives "sum2311" and "sum2317" and then "sum2300". So immediate memory maps to 2310 through 2312 and general memory to 2315 through 2317 by comparison state, and the no-conclusion paragraph comes last in the summary. In the MOX-III part, by contrast, the caution comes before the first comparison. For both batteries with both comparisons at state 1, the summary gives "sum2310", "sum2315" and "sum2300" inside withMemory. This shows that the combined path and the MOX-only path use the same writer. A case with cautions {"hearing", "language background"} and no ability expects "sum131" instead of "sum130", and nothing about ability.

One edge case is that the uninterpreted MOX-only case leaves .zant and .pattern at their defaults. This checks that the summary relies on the MOX state flag and not on ZANT decisions. The cases where General Memory is not computed, and where a caution falls at a different first level, are covered by the MOX summary unit tests, so I don't repeat them here. The ZantPartInReport distinction affects only the MOX-part keys MOX2300 and MOX2301. The summary always uses "sum2300", so I leave that field alone in this test.